When an entry is opened after the book was scanned, it is read from byte offsets recorded during the scan. If the file is edited in the meantime but keeps the same size, the stale offsets are trusted and garbage or the wrong text is shown. An edit made after the scan should be noticed and the open should fail.

Today EntryDecoder::open checks only that the file opens, that its size equals book.size, and that the entry's content range fits and can be sought to. readingOf copies size and encoding from the BookScan into the BookReading. An edit that leaves the byte count unchanged passes every check, and we decode whatever now sits at contentStart. Hashing the whole book on each open costs too much. The file's modification time is cheap, so I'll capture it in scanBookFile from the same open handle, before scanning. I'll carry it through BookScan into BookReading and compare it in open.

The platform value is in different units on POSIX and Windows. That is fine because I only compare values taken from the same file. It can also be missing. When the scan got no time I skip the check and keep today's behaviour. A missing time at open time, against a recorded one, counts as a mismatch and the open fails. Tests should cover rewriting a book with identical size and a new mtime, which must make open return false, and an unchanged book, which must still open.